Several core test files each keep their own copy of the helper that checks two runs came out identical, and the copies have drifted apart in which fields they compare. I want one shared comparison that every test uses, so reproducibility checks stay consistent.

Right now this file defines its own expect_same_run for RunResult<double>. It compares best_position, then best_value and best_violation bit for bit through std::bit_cast, then history.positions, convergence, evaluations and stop_reason. The run-loop test has a near copy that skips best_violation but also checks history.iterations(). A third, templated on Element, compares best_value with plain EXPECT_EQ. None of them is wrong alone, but each file checks a different subset, and a future field would have to be added three times.

I plan to move one helper into tests/core/test_support.hpp and include it here, dropping the local copy. The shared version should check the union of the fields: best_violation and history.iterations() as well. It also has to stay generic over Element, because the bit_cast to std::uint64_t only fits double. Other element types probably still need plain equality. The existing determinism tests in all three files then pin the behaviour, and any stricter check that now fails means a real mismatch.